A special-tiles message whose wild tile is 0, or whose second 痞子 tile is 0 in a 痞子 room, is currently treated as malformed and dropped. The client then never learns the hand's special tiles at all. A zero should mean "no such tile": the message should be accepted, the turned tile and offset recorded, and the face for the missing tile simply kept hidden. Tiles that are genuinely invalid should still cause the message to be dropped.

The validator in findMalformedField checks CmdSpecialTiles with c.tile for the wild tile at value(2), for the turned tile at value(3), and, when the body byte is 3, for the second 痞子 tile at byte 22. c.tile rejects 0, so the cases (wild 0x00, pizi 0x43, mode 2) and (wild 0x85, pizi 0x43, mode 3, second 0x00) land in the "drops the message" test today. The fix is to treat 0 as "none" for the wild tile and the second 痞子 tile only, through a tileOrNone check. The turned tile keeps c.tile, since it is always a real tile and gets counted as seen. I don't want to loosen c.tile itself, because other commands probably rely on it rejecting 0. I'll need to confirm that tileOrNone still rejects non-tile values like 0x8A, and 0x18 as a second 痞子 tile.

For the tests, the two zero cases come out of the drop loop. The cases that stay in it are wild 0x8A, a turned tile of 0x40, and a second 痞子 tile of 0x18. A new test sends wild 0, turned 0x43, mode 3, second 0, offset 5. It should pin down these results: no dropped message, wildTile 0, piziTile1 0x43, piziTile2 0, and indicatorOffset 5. QV_Image and imgPiZi 1 stay hidden while imgPiZi 0 shows, and the seen count for 0x43 is 1. The display side probably already hides a face whose tile is 0, but I'll check that it does.